Today the player can only be driven through its own dialog: the Play and Stop buttons, File > Exit, and the three Alt hotkeys for pause, skip forward and skip back. Media keys, desktop shortcuts and a foot pedal cannot control it. Transcribers want those devices to play, pause, resume, stop, skip and quit. Each device action should behave exactly like the button or hotkey of the same meaning, including the pause hotkey's step back on resume. An action that has no effect in the current state, such as Play with nothing loaded or Pause while already paused, should report that it did nothing.

The dialog procedure already handles everything a remote needs. The IDC_PLAY and IDC_STOP commands come from the buttons, and IDM_FILE_EXIT comes from the menu. The hotkey messages carry the ids stored in PlayerState.hotkeyPause, hotkeyForward and hotkeyBack. The pause hotkey toggles, and on resume it backs up a little, which this file's tests check byte by byte. What is missing is any way for an outside source to say "play" or "pause". Media controllers also distinguish PlayPause from plain Play and plain Pause.

I will not write a second playback path. Instead I will turn each remote action into the message the dialog already handles, chosen from a view of the player state. Today a separate path for remotes would drift from the buttons, for example by skipping the resume step. Translating into existing messages keeps one behaviour. The view reads enablement from the dialog itself: active means Stop is enabled, and canPlay means Play is enabled. That matches what a user could click. PlayPause sends the pause hotkey while a sound is active and the Play command otherwise. Play and Pause do only the half that applies and return false otherwise. Stop requires active. Next, Previous and Quit always map.

There are edge cases. With nothing loaded, Play is disabled, so PlayPause must do nothing. Before the first play, Stop is disabled, so Pause and Stop both refuse. Play while already playing must refuse rather than restart.

The test in this file should drive the dialog only through these messages, and first check that the view reports the file as loaded, playable and inactive. For 80000 bytes at 8000 a second, lengthUs should be 10 seconds, and after one second of playing the position should be one second. The test should check the refusals above. Then it should walk pause, resume, next, previous and stop. The spans heard should be 0–8000, 2000–6000 (the resume stepped back by 6000 bytes), 21000–25000 and 10000–14000. Finally, Quit should end the dialog with code 2, as File > Exit does.